A single RecordConverter cannot be shared between threads. Converting a line builds the projection for its zone the first time that zone appears and stores it inside the converter, so converting changes the converter. Two threads converting through one converter therefore race. We want one converter to serve several threads at once and give each line exactly the result it gets when converted alone, for every zone, column layout and bad record. We also want a test that holds it to that, so a parallel batch can share one converter instead of building one per thread.

Today RecordConverter keeps a vector of optional projections, m_zones, sized to the zone system's last zone plus one. ZoneProjection(int zone) is non-const. It fills the slot lazily the first time a zone is asked for and hands back a reference. Convert goes through that path, so even a well-formed line can write into the converter. If two threads reach an empty slot together, both emplace into the same optional, and one may read a half-built Projection. That is the whole cause: converting is not a read-only act on the converter.

The fix is to build every zone up front in the constructor and make ZoneProjection const. With a fixed zone or central meridian, m_fixed is already built once, so nothing changes there. Otherwise, for Forward and Inverse, I reserve LastZone() entries and emplace ProjectionParamsOf for zones 1 through LastZone(). The vector then holds plain Projections indexed by zone minus one, not optionals. I could keep lazy filling behind a mutex or call_once per slot. That adds locking on the hot path and still leaves the converter changing as it converts. The number of zones is bounded by the system, 60 or 120-odd, so building them all is cheap. I am leaving Adjacent out of the eager build and need to check how it reaches its projections, since the test runs it too.

Convert also needs scratch space for splitting a line into field spans. If that space lives in the converter, it is shared state again. So Convert takes a caller-owned vector of FieldSpan. Batch keeps one in m_fields, and each test thread keeps its own. The short overload stays for single calls. Along the way the fault type becomes Problem and the result enum becomes Outcome, so these tests move to those names. Messages now come from English(problem) in the CLI's words. ParseColumns now returns Result<ColumnLayout>, so I add a small Columns helper that asserts the list parses and returns the layout.

The edge cases the test has to cover are the ones that touch different state. Forward lines cover every zone, since longitudes step through 1 to 358. Every seventh line gives a latitude of 95, which must fail. Inverse and Adjacent lines use easting prefixes 1 to 121. In the 3° system the last of these has no prefix, so some lines go through the no-prefix path. One case uses a non-default column layout, "L,B,name", so split spans come from the caller's vector in another order.

For the test, I first convert all lines serially and record output plus problem text. Then four threads run five rounds each over the same const converter. Each thread starts at a different offset, t·97, so different zones and faults meet at once. I compare every parallel result, tagged with its line index, against the serial one. I also check that the mix holds both failures and successes, so the comparison is not vacuous. Declaring the converter const in the test makes the compiler enforce that Convert does not modify it.

Outside this file, Batch passes m_fields and reports a Problem whose line number it sets itself. TooLong becomes a LineTooLong problem with the byte bound. Other tests that used ProjectionProblem or fault.message move to CheckProjection and English.